Reading a large document or Quick Look preview today always copies the whole file into a freshly allocated buffer before parsing it. On a virtual machine, touching that much fresh memory costs more than reading the file itself, so large files open slowly. Large regular files should be readable without that extra copy. The current guarantees must hold: the size and header limits still apply, and a file that is cut short, grows or otherwise changes while it is read must fail cleanly as "changed" rather than crash or hand back mixed contents. Callers must drop anything they built from the bytes when that happens.

Today readRegularFile opens the path non-blocking, fstats it, refuses anything that is not a regular file or is over maxBytes, checks the header against limits.header, checks free memory, then allocates a QByteArray of the file's size and fills it step by step. A zero-length read before the end, or an extra byte after it, fails with "The file changed while it was read." The Quick Look data source calls it with a comment saying it is "a bounded copy, never a mapping" so that a file cut short cannot fault. That copy is the cost I want to avoid for large files.

A mapping avoids the copy. The reason the code steered clear of one is SIGBUS: if the file is truncated under a MAP_PRIVATE mapping, touching a lost page faults. The usual ways out are not enough. I cannot lock the file against other processes, and checking the size before and after does not stop the fault in between. So I need a SIGBUS handler. It only acts on BUS_ADRERR at an address inside a range I registered. There it maps an anonymous zero page over the faulting page with MAP_FIXED, marks the range spoiled, and returns. Any other SIGBUS goes to whatever handler was in place before, and SIG_DFL or SIG_IGN become a reset to the default followed by a re-raise. If the earlier handler had SA_RESETHAND, I reset to the default first so it cannot loop back into mine. The handler uses only atomics, mmap, sigaction and raise, and it saves and restores errno.

A mapping cannot become a QByteArray that the caller keeps, so I will not change readRegularFile's contract. I am adding a callback form instead, readRegularFileThrough. The bytes are lent through QByteArray::fromRawData for the length of the call. Afterwards the read fails as changed if the range was spoiled or a new fstat disagrees on size or mtime. That catches growth and changes in place as well as truncation. To share the logic, I split the open/stat/limit/header/memory checks into openForReading with an RAII OpenedFile, and the copy loop into copyOpenedFile. readRegularFile becomes the two calls in a row. Files under 1 MiB, a failed handler install, a failed mmap, or no free slot in the fixed table of 64 ranges all fall back to the copy.

Edge cases. The range table is lock-free, claimed by compare-exchange. end is stored before start, and the handler reads start first, so it never sees a half-set range. The Mapping destructor clears the range before munmap, so a later fault on a reused address is not mistaken for one of mine. installBusHandler is behind a mutex and does nothing if my handler is already installed. If a crash reporter installs its handler later, a second install puts mine back in front of it and chains to it. The page size is read from sysconf once.

The Quick Look data source switches to the callback. It builds the QNDataSource inside the callback and returns null unless both the read and the load succeed. Native document reading probably needs the same switch, which I still have to check. The header gets a whileMapped seam hook that runs after mapping and before use.

Tests should cover a 3 MB file read through exactly one mapping. It should be truncated by a thread, emptied by another process, cut halfway through while its bytes are being used, appended to, and left untouched. Every case except the untouched one should fail as changed. The callback should still see the original size, and no mapping of the file should be left afterwards. A large native document cut to several sizes should fail with FileReadUnknownError and "changed", leave the kept document alone, and read back fine once restored.